Opening an assembly or city file that turns out to be malformed can still ask the user about a missing mesh first. The mesh for an early entry is looked for, and a replacement may be offered, before the reader reaches the part of the file that gets it refused: an invalid instance GUID, or text that no such file holds. The user answers questions about a file that is then thrown away. The whole text should be checked first. A file refused for its contents should give only its one refusal notice, ask nothing about meshes, and leave no modules behind.

Today `Reader::run` does everything in one pass. For each entry, `readEntry` reads the mesh name and then builds the module straight away, which looks for the mesh and may ask about a missing one. Only after that does it read the instance count and the instances. The rejection check on the window comes after all entries. Lights and the assembly trailer or city section come later still, followed by a second rejection check. So a bad GUID in the second entry, or a block of NUL bytes after it, is found only after the first entry's mesh has been asked about. The fix is to read in two stages.

The first stage is `parse`. It reads the header, every entry's name and instances into a plain list, the lights, and the trailer or city section. At the end it runs one rejection check that calls `reportRejectedText` and refuses. Nothing in this stage touches the module table. The second stage is `build`. It takes the city grid out when merging into a city, resets modules when not merging, and runs `buildEntry` over each parsed entry to do the mesh lookup and drop empty entries. It then puts the grid back, merges duplicates, removes collocated instances, reports an early end, and reads the scheme and components. I could keep one pass and only move the instance reading ahead of the mesh lookup inside each entry. That would still ask about entry one before entry two's bad GUID is seen, so the whole text has to come first.

Parsing the city section before any module exists creates one ordering problem. `readCityGridSection` and the no-RTS branch of `readCitySection` both call `addGroundGrid`, and the grid must be the last module. I will take those calls out. The grid section will only record its cells, and `build` will call `addGroundGrid` once, for a city, after the entries are in the table. A city without an RTS section then gets a grid built from no cells. The header comment of `readCityGridSection` needs to say this. Merging into a city still ends with `buildGroundGrid` on the last module. The `putGridBack` lambda is no longer needed, because parse failures now happen before the grid is taken out.

Some edge cases keep their behaviour. An entry whose instance count is cut short is still not kept, but now its mesh is not even looked for. An instance the file ends inside is dropped through `early.check`. The invalid-GUID notice keeps its text and now uses the parsed name, which is the same string `working.filename` held. In `readDocument` I will call `parse`, fill in `info`, and return false on failure. A failed window read then goes through `reader.refuse()` instead of a direct `clearDocument`. I still need to confirm that `refuse` clears a non-merged document the same way, so that path does not change. After that I call `build`.

The rejection break in `readEntries` stays as it is. Lights and the trailer are skipped once a rejection is pending, so no later reads run on text that is already refused.

The test should write an assembly whose first entry names a mesh that does not exist, followed by a second entry that is refused. One case has a malformed GUID and expects an "Error!" notice. The other has NUL bytes and expects "Incompatible file!". For both it should check that the listener recorded no missing-mesh question, that exactly one notice arrived with the expected caption, and that the document has zero `wldfiles`. Existing city tests with and without an RTS section should confirm the grid is still the last module.